Tracking every area always runs the costly between-pixels matching of the whole reference for the refined corner, even when the run keeps no refined values and that result is thrown away. A run that discards refined values should skip this work, which costs about as much as the search itself. Runs that keep refined values must behave as they do today.

Today MatchArea, once its parabola fit succeeds and sets m.refined, always calls refineShift on the whole reference against the frame to move the corner between pixels. Only after that does it set m.subX and m.subY from the result. TrackArea calls MatchArea for every area on every frame, yet when Init::KeepRefined is false the refined values are not kept. I want MatchArea to take a flag that skips refineShift. The parabola vertex in dx and dy then stands as the sub-pixel corner.

I give the flag a default of true so that any other caller of MatchArea keeps today's behaviour; those callers still need a check. TrackArea passes Init::KeepRefined. The integer corner and m.refined come out the same either way. A test should confirm that with the flag set the result matches today's, and that with it cleared subX and subY equal the parabola vertex.